When the program's output goes to a pipe or socket and the reader quits early, for example when it is piped into `head`, the run keeps reading input and smoothing to the end anyway. Once the reader has gone, the run should stop promptly and silently instead of doing work nobody will see.

At present smoothingstart fills the kernel settings in sm->ks from the shape, layout and options plus the vector unit. It then builds the plan, reserves the band and starts the scheduler with schedstart, passing nthreads. Nothing in the smoothing stage can find out that stdout's reader has gone. The run now opens a watch on stdout and checks it while reading. The smoothing stage needs the same handle, so I thread an outwatch* through smoothingstart and store it in the kernel settings as the last field. The kernels and workers can then poll outgone themselves. That is better than checking only between chunks in the caller. A nullptr watch must mean "never gone", as in the readtable check, so the test helper can pass nullptr.

I am also dropping nthreads from schedstart. The plan is built with nthreads just before, so the scheduler probably gets the count from sm->pl. I still need to confirm that in schedstart and at its other callers, and to check that writetable passes its watch down here. The existing test only updates its call to pass nullptr and should still give shortage::none with the same rows. A new test should mark the watch gone partway through and check that drive stops early without writing anything more.